The install engine works out its destination folder from a global, `dest_dir_path`, so a test can only point it at another folder by changing shared state. The engine calls should take the copy's folder directly, so each test says where it installs and checks the same folder.

Today this test and its neighbours build every expected location by concatenating `dest_dir_path` with a relative path. That is a global the other test files reach through `main_globals.h`. The engine calls in those files (`checksum_directory`, `choose_files`, `make_dirs`, `delete_files`, `install_files`, `grab_files`) take no destination and probably read that global themselves. So a test only controls where files land by editing shared state. The fix is to pass the destination explicitly to each of those calls. Tests then hold the folder in a fixture-level `copy_dir`, probably provided by the shared engine support header, and stop including `main_globals.h`.

In this file the change is just the checks. The md5 comparison per installed file and the `stat` on the Mac executable should read from `copy_dir`. They must match whatever folder the install was given, or the test would be looking in the wrong place. Other callers of the changed signatures, outside these tests, still need a look. The test should keep pinning that more than 300 files install with the right md5, and that at least 3 files are skipped as other-platform. It should also keep checking that the Mac binary still exists with mode 0755 in that same folder.